Looking up candidate matching QSOs is slow on large logs. Each lookup binary-searches every row by hash, and nearly every step of that search misses the processor cache. Lookups need to be fast on big logs and must return exactly the same matches as today.

Right now `candidates` computes the match hash and calls `std::equal_range` across all of `rows_`, which is kept sorted by hash. On a large log that search takes about log2(n) probes spread through a big array, and almost every probe is a cache miss. I can narrow the search window before the binary search runs. I'll use the top bits of the hash as a bucket number, choosing the bit count from `std::bit_width(rows_.size())` with a minimum of 1 so there is roughly one row per bucket. A prefix table records the first row of each bucket plus one end entry, and that lets `equal_range` work on a tiny slice. The hashes are probably close to uniform, so this top-bits scheme is simpler than interpolation search. It also keeps the stable tie order.

There are edge cases. An empty index still needs a valid table, and the minimum of 1 bit covers that. Row counts above 32 bits would overflow the `quint32` entries, which is probably acceptable. Tests should show that the results match a full search, including duplicate hashes and hashes at the extreme values.